Two problems in the main window. First, the skip list is only looked for in the working folder. An installed copy started from elsewhere therefore warns that the list is missing, even when one sits beside the program or in the user's configuration folder. It should look in the sensible places in order, and the warning should name every folder it tried. Second, when converting or restoring is refused because the game folder is protected, the player gets a bare error. On Windows the player should be offered a restart as administrator. Elsewhere the player should be told whose folder it is.

Today LoadSkipList joins Services.WorkingFolder() with kSkipListFileName. If that path is not a regular file, it shows the fixed kSkipListMissing warning. Nothing remembers where the list came from. I want the form services to also carry a ConfigHome and a ProgramFolder. The lookup then walks the working folder first, then the places derived from the other two, and reads the first list it finds. An unset or empty service just contributes no place, so test setups that fill in only the old services keep working. The warning becomes a message built from the list of places tried, so a user can see exactly where to put the file. I keep the path that was read in FSkipListPath; it is "" when nothing was found.

For refused folders I want a dedicated AccessDeniedError caught in the GO and Restore handlers ahead of the generic std::exception. Both hand it to one FolderRefused method. StartAsAdministrator is an optional service, set only where the platform can do it. When it is unset, FolderRefused reports the folder and its owner. When it is set, FolderRefused asks the player first. The new copy reads the settings at startup, so settings are saved before it starts. The window closes only when the service returns true. A throw from the service is shown as an error, and a declined prompt leaves the window as it is.

Tests should cover lookup order, with each place tried in turn as the first that holds a list. They should check the exact missing message listing every place. The existing startup tests need to expect the new message for the single working-folder place.